Printing the data sheets for many rooms, or many tally sheets, runs as one uninterrupted job. The user gets no sign of progress and has no way to stop partway. We want a visible progress count and a way to stop after the current sheet. Sheets already printed should stay printed, and the user should be told how many went out.

Today printDataSheets filters the requested rooms down to the named ones and hands them to printAll. That loop opens one document per item until the sink fails. Nothing can interrupt it. I'll give both print functions an optional progress callback, defaulting to empty so existing callers are unchanged. printAll asks the callback before each document, passing the count printed so far and the total. A false return ends the loop with true rather than false: stopping is not a device failure, and what was printed stays printed. The dialog side owns a progress window, stays silent for small jobs, and records whether the user cancelled. I'm keeping the UI out of the reports code so headless paths like the PDF writers don't pull in widgets.

Callers also need the real total, meaning only the named rooms. So I'm splitting namedRooms out as a public function taking JobContents. DataSheetDialog::print has to handle the cancelled case: finish the sink, report its destination, then say it was stopped. The tally-sheet dialog probably needs the same handling and still needs a look. Tests should pin three things: a callback returning false at index k yields exactly k documents and a true result; an empty callback prints everything; and namedRooms drops unnamed and out-of-range rooms while keeping the requested order.